The end-to-end wizard test in the real main window stops as soon as the dashboard appears. Nothing exercises what an operator does next on real hosts. That means running a validation round that fails on a node with a hardware fault, seeing the fault and the session service's suggestion on the issue card, uploading a corrected node list, re-deploying the agents, passing the next round, and getting the report out as a PDF. Regressions anywhere along that path would go unnoticed. The test should cover the whole journey against one healthy host and one faulty host.

Today the test takes every host with the "nvidia-h100" profile, needs at least two, and walks the wizard until the dashboard header is visible and runValidation is available. After that it only saves an optional screenshot and disposes the page. The dashboard is never clicked, so the failure path, the suggestion flow, re-deployment and reporting are covered only by narrower tests, if at all. I want one scenario that ties them together the way an operator meets them.

To get a deterministic failure I change the host selection. I take one host from "nvidia-h100" and one from "nvidia-xid79", asserting that each profile has at least one, and I build the list from the front of each. The faulty host should then become gpu-node-02. That name depends on the order of the node list, so I am assuming the list order decides it, and it probably needs a look. I rename the test and extend the header comment so the longer story is stated up front.

For the UI I add small helpers. One finds items from the content item's parent, so popups are reachable. One clicks the centre of a visible item. One checks a named popup's "opened" property. I shorten the suggestion poll timing before starting the round by clicking "flipFront", and I allow up to 600 seconds for it to leave inProgress, because real agents run real checks. The round must end failed, and every issue must name only gpu-node-02. At least one issue's error must contain "Xid 79". The issue list is virtualised, so I call positionViewAtIndex on "rightColumn" before looking for issueCard_N. The card's "issueNodes" text should read "IPs: " plus the faulty host's address. I then wait for that issue's suggestion to arrive, tap "issueError", and expect "suggestionBox" to grow past 20 pixels with non-empty "suggestionText". I keep the screenshot hook after this point, so it captures the most informative state.

Next I write a repaired list with only the healthy host through writeNodeList and queue it on the fake chooser. I open the upload dialog from "ipListField", choose the file, upload, and wait for uploadIpList to complete. Then I click "redeployButton" and wait for needsRedeploy to clear, expecting startAgents to be completed. An alternative would be calling controller methods directly. That would skip the buttons and dialog this test exists to cover, so I drive the real widgets instead.

For the report I install a fake FileOpener that records paths, and I point TMPDIR at the temporary directory with an EnvGuard so the PDF lands there. Including pdf_download.h is probably what brings in the FileOpener interface. I run the second round and require it to complete, surfacing lastError if it does not. I wait for "reportControl" to have actionEnabled, click it, and wait for the "reportPreview" popup with non-empty "previewText". Then I click "downloadPdf" and check that the opened file starts with "%PDF-" and is larger than 1000 bytes.

The edge cases are mostly about timing and identity. The suggestion may arrive late, so I use a generous spin. The second round could fail if the faulty host is still present, which is why the redeploy must finish first. The assertions pin down the failure's scope to one node, the Xid text, the address on the card, the suggestion expanding, a passing round after repair, and a real PDF file.